When a held object is placed into the scene, its stroke is turned from the direction the player drew it to the object's default pose. That turn is done inline in `addObjectToScene`, so it cannot be checked on its own. We want the conversion available as a separate, callable piece that gives three things: the transform, whether the picture was mirrored, and the item rotation that shows it as drawn. Object placement must behave exactly as it does today, and tests must be able to pin the conversion down directly.

At present, `addObjectToScene` builds a QTransform for grabable objects. It reads the angle of `drawnDirection`. For Left, UpLeft and DownLeft it mirrors horizontally, sets `mirrored`, and replaces the angle a with 180 − a. It then rotates by a − b, where b is the angle of `info.grabable.defaultDirection`, and sets `rotation` to b − a. It skips the rotation when the two angles compare fuzzily equal. All of this is tangled with the path mapping and centring that come after it, so there is nothing small to test. I'll move it into a static `ObjectCreator::ToDefaultDirection`, declared in the header, with QTransform included there. It returns the transform and writes `mirrored` and `rotationDegrees` through references.

The body stays the same. The one small difference is that it now sets `mirrored` and `rotationDegrees` on every path, rather than leaving them untouched when there is no mirror or rotation. That only makes the call self-contained. The caller probably already sets them to false and 0 beforehand, but I should confirm this so behaviour really is unchanged. I'm making it a static member, not a free function in the anonymous namespace, so tests can reach it. Tests should cover several cases:
- A right-drawn picture whose direction already matches the default gives an identity transform, no mirroring and zero rotation.
- A left-drawn picture is mirrored.
- Diagonals produce the expected a − b rotation.
- Mapping a point with the transform and then rotating by `rotationDegrees`, with the mirror applied, restores the drawn orientation.